The program's user-facing strings, such as the "操作完成!" message shown after thumbnail generation, are hard-coded literals scattered across many source files. Some are in Chinese and some in English. They should live in one place so wording stays consistent and can be reviewed or translated without hunting through the code.

This file handles two buttons, RzButton2Click and RzButton3Click. Both run ThumbnailsOfAllEntries and then call Application->ShowMessage with the literal "操作完成!". The same literal is duplicated here. Elsewhere there are other inline strings: the preview failure notices, the status bar size prefix, the exception texts in the bitmap and JPEG code, and the picture-kind table. I'm gathering them all as named constants in a shared platform texts header. That way each message has one definition, and comments can point to it by name instead of quoting the text.

In this file I include platform/Texts.h and replace both literals with Texts::OperationDone. The string itself has to stay byte-for-byte identical, so the user sees no difference. The other users change at the same time: the preview code, BmpCodec, JpegCodec, JPEGImage, the picture kinds table, and header comments that quoted the texts. Format-string constants such as TooManyScans and EmptyThumbnailSave must keep the same printf placeholders. A test should check that the messages shown and the exception texts are unchanged.